A buffered dataset always reads its rows from the first row of the ordering forward. When the ordering link has POS set, it should instead be able to open at a position in the ordering: at a refine string, at a bookmark, or at the end. From there it should fill its buffer both backwards and forwards as the user scrolls. Rows that the in-memory filter rejects should also stay out of the visible rows as they are fetched. Today neither works. Large ordered tables cannot be opened near a given value without fetching every row before it.

Today the row-loading logic lives entirely in SysAfterFetchCursorRow. It copies the key columns from the dataset's own cursor row into FKeyRow, using FKeyVARMap. Where the map entry is negative, it hands out a synthetic key through NextKeyRowNum. It then asks FNodeList to place the node with AscZone hard-wired to true, and stores the whole record unless the cursor holds only key fields or the node is edited. Every step assumes two things: the row came from the main cursor, and it lands after the rows already buffered. NeedRecords likewise only fetches in the ascending zone, from the main cursor.

Horizontal refinement breaks both assumptions. It uses extra positioning cursors: one descending cursor, plus the BOF and sync cursors, each reading before or after a position. Their rows need the same key loading and node placement as the main cursor's rows. Some of them go into the descending zone. So I am splitting the work. A key-loading routine will take the cursor it reads from. A fetch routine will take that cursor plus the zone. SysAfterFetchCursorRow becomes a thin wrapper that calls the fetch routine with itself and the ascending zone, then the base class hook, as before. I prefer this to giving each internal cursor its own copy of the key and record logic. A single path keeps FKeyVARMap, the buffer-length check and PutRecord consistent no matter which cursor delivered the row.

There are edge cases in the key mapping. The synthetic row-number key only makes sense for the main cursor, because it numbers rows in the order the main cursor fetches them. A negative map entry reached through an internal cursor is therefore a logic error, and I will raise it as an assertion. Internal cursors may also describe their output differently. So before indexing the cursor's sqlvar array I check that the mapped index is below its sqld, and report incompatible key buffers otherwise, the same failure the length check already gives. The early exit when there is no key row, or no cursor descriptor, should still let the row through.

The in-memory filter belongs in the same place. After the record is stored, I test the node against the filter for that cursor's row. If the node fails, it is marked filtered in the node list for the right zone. The routine then returns false only while filtering is on, so the caller does not count a hidden row as delivered. It keeps fetching instead. A marked row that is not currently hidden still counts.

The lifecycle hooks need matching changes. SysAfterClose has to close the internal cursors before closing the binding cursors and clearing rows. SysUnprepare has to unprepare them before the node list is destroyed, or they would keep statements or buffers pointing at freed state. NeedRecords must hand off to the refined-record fetch while refinement is active. Otherwise scrolling backward from a middle position never pulls rows from the descending side. SysFirst, SysLast, GotoBOF and GotoEOF also route through the refined end when refinement is on. The refine file that holds the cursors, NeedRefinedRecords and the filter test still has to be written against these entry points.

Tests should open a POS-linked ordering at a refine string, for both single-column and two-column orderings. From that position they should walk to EOF, back to BOF and forward again, comparing every row with a plain ORDER BY query. They should also check BufferHasBof before and after the walk, and the final row count. Whole-row and key-only cursors should both be covered. I also want a case where filtered rows must not appear in either direction.